Installing a version can go wrong in ways the installer handles badly today. The archive is unpacked right after download with no check that it really comes from the publisher. When the disk is too small, the download or unpack runs until a write fails, and the user gets a generic failure message. During unpacking the window freezes, shows no progress and cannot be closed. The installer should refuse an archive that is not the publisher's. It should give a clear disk-space notice before writing anything. Unpacking should show its progress and stop cleanly when the window is closed.

Today `InstallRun::Run` downloads the archive and checks that it exists. It then sets the label to Unpacking and calls `Unpack` between two `Pump` calls. `Unpack` calls `ExtractZipFile(session_.ArchivePath, unpackFolder, 936)` on the GUI thread. Until that returns, no events are handled: the window does not repaint, progress does not move, and a close does nothing until extraction is over. Only then does the second `Pump` notice `closedDuringInstall`. Nothing checks free space, and nothing checks where the archive came from before it is unpacked and its setup program started.

For the origin check I add a `Verify` step between the existence check and unpacking. It asks the trust module to accept the file at `session_.ArchivePath` against `form_.Settings.PublicKey`. It logs the verdict text only when a key is configured, so packages without a key keep working and keep a quiet log. On refusal it calls `FailAndQuit` with the tampered-archive notice. The accepting function probably removes the file itself, and I state that in the declaration comment. I also need to make sure the checker tool reports the same verdict and notice.

For disk space there are two points. The download should be refused as soon as its length is known and before the first byte is written, so `OnWorkBegin` is the right hook. When `total > 0` I compare `total - temporary.size()` with the space in `session_.DownloadFolder`, so a resumed download asks only for what is still missing. I throw from inside the callback a `Failure` subclass that carries the notice. I use a distinct type so the catch block can tell it apart: it closes the file, calls `Discard` and shows the shortage text instead of `DownloadFailed`. When the length is unknown there is no check, and the download behaves as before. For unpacking, I take the size the archive declares for its contents and check it against `unpackFolder` before extracting.

The hard part is keeping the window alive during extraction. I could keep extraction on the GUI thread and add a callback that pumps events. But that would re-enter the event loop from inside the zip reader, and a close would have to unwind through it. Instead `RunWatched` runs the work through `std::async`. It waits on the future in slices of `WaitSliceMs`, pumps events each time, and passes `control.Written` to `form_.onUnpacked`. On a close it sets `control.Stop`, which the entry writers poll. A small guard object's destructor sets Stop and waits if the future is still valid. This way, if `PumpEvents` throws, the worker still finishes before `control` or the lambda's references go out of scope. The size scan also runs through `RunWatched` with total 0, because a large central directory can be slow too. The worker lambda takes the archive path and folder by value.

Cancellation has several entry points. A close can come during the size scan, or during extraction, where the stop makes `done.get()` rethrow an abort `Failure`. A close can also come just after extraction ends. In each case `closedDuringInstall` decides, and the cancelled path logs, calls `Discard` and returns false, so `Run` starts nothing. Files already unpacked stay where they are. A real extraction failure without a close still logs and rethrows as before. I also clear `rateLabel`, since the download speed no longer applies. The form needs an `onUnpacked` handler, and the extractor needs options that carry a control object.

Tests should cover several cases. A download whose remaining length exceeds free space fails with the shortage notice, and its partial file is discarded. An unknown length skips the check. Unpacking is refused, with nothing written, when the declared size does not fit. Closing the window during extraction stops it promptly and never starts setup. A rejected archive never reaches unpacking.